The current names of every object kind are gathered in two separate places that do the same work in two different shapes. The undeclared-constants check builds its own per-kind array of name lists. The end of a run builds the stored lists that the project file keeps. On top of that, the project file writer can take its six name sections either from a design model or from the stored lists. I want one notion of "the current names", in the shape the project stores, and the project file always written from the stored lists. That way the check, the saved file and the next run's comparison cannot drift apart.

Today the undeclared-constants file defines NamesByKind, an std::array of QStringList indexed like AllObjectKinds, and a local CurrentNames that fills it from NamesOfKind. DeclaredAmong walks that array, and StoredNamesBeyond compares it kind by kind against StoredNamesOfKind(stored, ...). Separately, the generation code has NamesToStore, which fills a StoredConstants through the same NamesOfKind loop and becomes next.Stored. ProjectFileText and SaveProject also accept an optional DesignModel pointer and list names straight from the model when one is given. These are three routes to the same data, and two of them are in different shapes.

I'll make StoredConstants the one shape. CurrentNames moves next to NamesOfKind and returns a StoredConstants, and NamesToStore goes away in its favour. The check then takes StoredConstants in both DeclaredAmong and StoredNamesBeyond and loops over AllObjectKinds, reading through StoredNamesOfKind. I'm not keeping the array and converting at the edges, because the project state already has an accessor per kind, so a second indexing scheme adds nothing. I'm dropping the DesignModel parameter from ProjectFileText and SaveProject because WriteFiles already hands ProjectFileText next with Stored filled in. That lets the project file code stop including the design model header. The design model header now has to include project_state.h, and I still need to check that this creates no include cycle.

StoredNamesBeyond's shortcut must keep working. When a kind's stored list equals its current list, nothing is hashed, and the equality is now between two lists read through StoredNamesOfKind. The length filter in DeclaredAmong is unchanged.

The callers all need updating. WriteFiles sets next.Stored from CurrentNames and stages ProjectFileText(next). Every test call that passed nullptr loses that argument. The test for writing the design model's names at the end of a run has to set project.Stored = CurrentNames(model) first, and it should still pin the exact section lines. The Demo byte-for-byte comparison and the end-of-run test, which compares the file with ProjectFileText(project), should keep passing unchanged.